The per-stroke figures in the session report and the Python bindings give only a stroke's total seconds. That makes it impossible to tell how much time the brush module itself took and how much the host took. Each stroke entry should also report the module's share and the host's share.

Today each stroke entry carries "seconds" alongside processed and moved vertex counts and "max_displacement". StrokeFigures already holds brushSeconds, the time spent inside the brush module, but neither the JSON report writer nor FiguresDict in the bindings exposes it. I'll write brushSeconds out as "module_seconds". I'll also write "host_seconds" as seconds minus brushSeconds, clamped at zero with std::max so that timer jitter can never give a negative host share. I'm storing the host share directly rather than leaving readers to subtract, so the report speaks for itself. Both the report writer and the bindings need the same two keys, and each needs <algorithm> for the clamp.

The demo test should pin down, for every tool, that "module_seconds" is positive and no greater than "seconds". It should also check that "host_seconds" equals "seconds" minus "module_seconds" to within 1e-9. The clamp does not break this check, because whenever module_seconds ≤ seconds the difference is already non-negative.